The lead-in length, move step, rotation angle and scale factor boxes are read leniently. A typo such as "0,5", "2mm" or an empty box quietly becomes 0 or a partial number, and the command runs on it. A slip should be reported and nothing should change.

Today every operator box goes through LenientParse. It takes whatever number it finds and returns 0 when there are no digits or the value is too large for a double. So "0,5" probably acts on 0 and "2mm" on 2, with no word to the operator. I want a stricter reader declared beside LenientParse in this header. It should use the same grammar, so "1D3", "1e" and the short-number path behave alike. It should also demand that the whole text, apart from blanks, is that number. It returns nothing when there are no digits, when anything else remains, or when the value would not be finite. Sharing FindNumber and splitting the value step out of LenientParse keeps the two readers from drifting apart, which writing a second grammar would invite.

One edge case is "5.". The grammar leaves a trailing point out of the mantissa, so I allow one point there only when the mantissa has none, and "0.5." is still refused. Callers in the form, all but KeepLeadInsInScrap, show a message naming the box and its text. The scale factor also has to be above 0. Tests should pin the header examples: " 0.25 ", "5.", "1D3", "0,5", "2mm", "" and "1E400".